The games page gets sluggish once a zone lists many games. Hovering a card or changing state makes repaints slow, because every available card's drop shadow and every preview's rounded-corner clip is re-rendered off screen and blurred on each repaint. Every card also re-sets its title and genre on every refresh. Now that all of a zone's games get a card, not just the first batch, this cost grows with the list. Cards should look the same, with the same rounded preview corners and the same soft shadow, but repainting should stay cheap however many cards are shown.

Right now each available card calls setGraphicsEffect with a QGraphicsDropShadowEffect (blur 8, offset 0,2, the theme's raisedShadow colour). The preview has its own RoundedTopEffect, which grabs sourcePixmap and draws it through a rounded clip path. Both are QGraphicsEffects. Every repaint therefore renders the widget into an off-screen pixmap, and the shadow blurs it again. Taking that source pixmap also makes Qt flush pending moves and resizes across the window first. With a long list that cost is paid for every card on every hover. refresh() adds to it: the page calls it on each hover and state change, and it re-sets the title and genre texts each time, with the badge and trailer texts every time too.

For the rounded top corners, I'll drop the effect and have the image paint itself clipped. The preview is either an ImageWidgetWidget or a gray-colored wrapper around one. I'll reach the inner ImageWidgetWidget, through m_grayPreview->child() when the wrapper is there, and give its QVNetworkImageView a clip path through a new setClipPath. The path is a rounded rect of kWidth by kPreviewHeight + kRadius, so the bottom corners fall below the preview and only the top ones round. That is the same trick the old effect used. If the qobject_cast fails, the corners just stay square. That is acceptable, and better than crashing.

The shadow can't be painted from inside the card, because it extends past the card's bounds. Instead the box that holds the cards (GameCardsBox) paints it behind them. Every card is the same size and shape, so one picture serves them all. shadowPixmap builds the rounded card body at the requested devicePixelRatio, runs it through qv::dropShadowPicture with blur 8 and raisedShadow, and caches it statically. It rebuilds only when the ratio changes. shadowGeometry places the picture in parent coordinates: the card's pos shifted left by the margin and down by the offset minus the margin, and larger by the margin on each side. The margin comes from dropShadowMargin, which the new helper header describes as twice the blur radius. I could have applied a cheaper effect to the container instead, but that brings back the same off-screen walk. A shared pre-rendered pixmap is the only option that doesn't repeat per paint.

Since the parent now draws the shadow, the parent has to learn when that area changes. On moveEvent I update both the old shadow rect, rebuilt from event->oldPos(), and the new one. On show and hide I update the current rect. All of this applies only to available cards, and the move case also requires the card to be visible and to have a parent. The header exposes hasShadow() so GameCardsBox can skip unavailable cards. Its paintEvent still needs a look to make sure it draws these pixmaps before the children and skips hidden cards.

In refresh, the title and genre never change after construction, so I set them once in the constructor. Badge and trailer texts depend on the language. I'll compute them and call setText only when they differ, so a plain hover no longer re-lays-out labels.

Tests: the page test now expects every game of the zone to get a card, past qv::kListCards, in available-then-unavailable order. It also checks that the last card can be scrolled into the viewport. That covers the long-list case this work is for. A useful extra check is that shadowGeometry tracks a moved card and that shadowPixmap returns the same cached picture for the same ratio.